The controller simulator cannot act out two things the real machine does, so the PC side's handling of them goes untested. First, an emergency stop: the axes should halt where they are and stay held, and the status byte should report it. This should be possible from start-up (`--estop`) or as a fault that fires as a frame arrives (`estop`). Second, a guard that opens briefly as any write frame arrives and closes again, with an announcement, once the PC sends its stop (`guard-blip`). The existing `guard-open` fault must keep behaving as it does now.

Today `TControllerSim::StatusBits` reports only moving (0x10) or idle (0x02), and nothing in the simulator stops or holds the axes. The only guard fault is `GuardOpen`, taken on an MB write. It sets comms 19 to 0, sets 99 to 19, marks `FGuardUnread` and announces. Nothing ever closes the guard again. An ST frame just calls `StartMotion` at the current position. So there is no way to test how the PC reacts to an emergency stop, or to a guard that opens and then recloses after its own stop.

For the emergency stop I'll add an `EStopped` state and a third status bit, 0x08, ORed into `StatusBits`. The `EStopped` flag is public so the command line's `--estop` can set it at start-up. To hold the axes, I'd rather not hunt down every move command. Instead, `StartMotion` itself replaces the targets with the current position when `EStopped` is set. Every motion path goes through it, so one check covers them all, and a later move request simply goes nowhere.

The `EStop` fault is taken in `Frame`, after the `ProgramRunning` return so the command line stays unaffected. It comes before the short-frame check, so any frame can trigger it. It calls `StartMotion` with the current position to halt a move under way, then sets `EStopped`. Last, it sends an unsolicited status byte, 0xC0 ORed with `StatusBits()`, so the PC sees the new bit at once. The state is held: nothing in this file clears it.

For the blip, I'll pull the guard-opening steps out of the `GuardOpen` branch into an `OpenGuard` helper, so both faults do exactly the same thing and `GuardOpen` stays unchanged. `GuardBlip` is taken at the top of `WriteFrame`, before the command dispatch, so it fires on any write frame. It opens the guard and sets `FGuardCloseOnStop`. The ST branch then, after stopping motion, clears that flag, sets comms 19 back to 1, sets 99 to 19 and announces. Two edge cases need care. If the blip fires on an ST frame itself, the guard opens and closes within the same frame, because the fault is taken before dispatch. Closing also does not touch `FGuardUnread`, so a pending completion still waits for entry 19 to be read.

Alongside this, the header needs the `EStop` and `GuardBlip` kinds, the `EStopped` member, `FGuardCloseOnStop` and the `OpenGuard` declaration. The command-line tool needs the `estop` and `guard-blip` fault names and the `--estop` option.

Tests should pin down several things:
- With `--estop`, status bytes carry bit 3 and a move leaves the position unchanged.
- The `estop` fault emits a status byte with bit 3 and freezes a move under way.
- `guard-blip` announces comms 19 at 0, and then at 1 only once ST arrives.
- `guard-open` still leaves the guard open.